When an opening's heap is grown on large pages and then trimmed at the end, the request to go back to small pages is made over "the range the heap last grew by", which is one value kept for the whole process. An opening and a slicing run can each grow the heap from their own threads, so the opening may end up advising the slicing run's range instead of its own, or none of it. Each heap growth should reliably hand back exactly the addresses it grew over when it ends.

Today grow_heap_on_large_pages records the grown span [before, after) in a process-wide pair guarded by a mutex, and stop_large_pages_of_grown_heap reads that pair and applies MADV_NOHUGEPAGE over its whole small pages. The comment on that state admits an opening and a slicing run may set it from two threads. The mutex keeps reads and writes whole, but not meaningful: whichever growth came last wins, so GrowingHeap's destructor for an opening can undo large pages over a slicing run's growth, or miss its own. The cause is that ownership of the range lives in a global rather than with the caller that grew it.

I will have grow_heap_on_large_pages hand the range back through an optional out-parameter, a small HeapRange with first and end defaulting to zero, and have GrowingHeap keep it as a member. The global, its mutex and stop_large_pages_of_grown_heap go away, and the <utility> include goes with the pair. In their place a general ask_for_small_pages(begin, bytes) sits beside ask_for_large_pages, advising whole small pages with MADV_NOHUGEPAGE on Linux and doing nothing elsewhere; GrowingHeap calls it over its own range only after release_free_heap when trim_at_end_ is set. I prefer this over keeping a per-use global or a map keyed by use, because the object that grew the heap is the natural owner and the destructor already knows whether it grew. The header now needs <cstdint> for uintptr_t.

Edge cases: a null out-pointer must still work, and the non-glibc branch must mark it unused; when growth fails the range stays zero, and the destructor checks end > first before advising anyway. A test should grow twice through two GrowingHeap instances and check that the opening's destructor advises only its own reported range, and that the returned range matches the span the heap actually grew.